The download history forgets what kind of hit a download came from. A result row now carries the id of its kind in its site's definition, and that kind decides how the hit is played and downloaded. Once a download is written to the history and the program restarts, though, only the site and the source label come back. A resumed or retried download then cannot tell which way to fetch it. The history should keep each download's kind and give it back on load. Older histories must still open, with their existing rows kept.

The store keeps each download as one row of the downloads table. The column list lives in three places that must agree. kColumns is what the read selects, and recordAt takes values from it by position. The INSERT OR REPLACE in write binds through bindRecord with numbered parameters ?1 to ?25. textsToUtf8 rebuilds the table for histories that still hold GBK bytes. A field missing from any one of these is silently lost or shifts every later value, so the kind has to go into all of them at the same position. It sits last: index 25 in kColumns and recordAt, parameter 26 in bindRecord and the statement.

Older histories lack the column. migrate already deals with this by adding each missing entry of kAddedColumns with its default. Appending "kind TEXT NOT NULL DEFAULT ''" there, and growing the array to 14, lets a history of any earlier version gain the column in the same transaction as the version bump. I also extend the comment that lists what each old version lacked: version 6 is the one without the kind. The current version probably becomes 7. The history test that fakes "a newer version" with user_version 7 would then describe a valid history, so it should use a number well past any real one, such as 99.

I store the kind as TEXT rather than BLOB, like site and failure_code. It is an id from a site definition, not a user-visible text that could have arrived in GBK. For the same reason, textsToUtf8 copies it as it is and does not pass it through zumelo_utf8. That copy reads kind FROM downloads, so it relies on the column already existing when the rebuild runs. I need to check in migrate that the missing columns are added before textsToUtf8 is called for a version-4 history. Otherwise the SELECT fails and the whole migration rolls back.

I could instead work out the kind on load from what the row already has. The source is now described as the kind's label as the site's definition names it. But a label is display text and may change with the definition. Mapping it back to an id would be fragile. The site alone is not enough either, because one site can offer several kinds. Keeping the id itself is the only thing that survives edits to labels and definitions.

Rows from before this version load with an empty kind. Whatever resumes or retries a download has to cope with that. Probably it should fall back to the behaviour the site had before kinds existed, or treat the row as not resumable. That code is outside this store and still needs a look. DownloadRecord needs a kind member, and the code that turns a ResultRow into a record must fill it from the row's kind. Otherwise new downloads would also be written with an empty one.

Tests should pin down several things. A record with a non-empty kind written and read back returns the same kind, and the fields around it are unchanged, which catches an off-by-one in the positions. A version-6 history, and an old GBK one that goes through textsToUtf8, opens with its rows intact and empty kinds. A database at a far higher user_version is still reported as a newer version and left untouched.